When a hosted application starts its own executable again, for example to restart after an update or to open a second window, the new instance inherits OSVARI_ONEFILE_PARENT. It then takes the child role and runs from the first run's unpack folder. That folder is deleted when the first run's child ends, so the new instance loses its files. Such an instance should start a run of its own with its own folder.

Today determine_role treats a process as the child whenever OSVARI_ONEFILE_PARENT names a running process of this same executable, which check_parent_process verifies. A relaunch by the application carries the inherited variable, and the original parent is still running. So the relaunched instance passes the check and enters the library straight away from the existing unpack folder. The folder is removed when the parent's child ends, and an instance that outlives it is left running from a deleted directory. The existing check is not enough on its own. I am adding a second condition: the named process must be the one that actually created this process. started_this_process compares creating_process_id with the parsed id. A missing creator id counts as a rejection.

If the check fails, the existing branch already clears both variables and the process becomes a parent that unpacks its own folder. The header comments need updating to match. The relaunch test now has to expect a different folder for the second start. A new test should start a detached instance, see the first folder go while exactly one folder remains, and then confirm the new instance can still read its data and cleans up after itself.